The VF and input readers put some values into a shared scratch field on the splitter state instead of returning them. Every caller has to read the value and then fetch it from that field, which is easy to get wrong and clutters the code. Readers should simply return the value they read.

Today vf_value3, vf_value4, in_value3 and in_value4 store their result in sp.quad_value. Callers then compare that field or copy it, as read_font_definition, read_packet, copy_preamble and split_post do. The pair, trio and quad readers each build their result by hand from single bytes. So that my callers can use the returned value directly, I drop the value3 and value4 wrappers and the quad_value member, along with its reset in reset_splitter. I make the pair and trio readers go through font_get_unsigned and the quad readers through font_get_signed. out_quad and out_trio now use font_put_field. Where a read only skips a back pointer, a bare in_quad() call keeps the byte count the same. Where a width is read in two branches, a local variable carries it to the check or assignment that follows.

The readers test in this file still calls vf_value3 and prints sp.quad_value, so it has to switch to printing vf_trio(). Its comment is relabelled to match. The test should still pin that a quad of 255,255,255,254 reads as -2, that trios stay unsigned (16777215 and 0x808080), and that a pair over a single remaining byte reads it times 256 before vf_byte meets the end.